The dictionary's lookup and export methods take tag codes as bare 16-bit integers. Callers pass magic numbers such as 56 for ExportAssets or 60 for DefineVideoStream, and nothing stops a character ID, a count or any other number from going where a code belongs. The dictionary's API, its internal indexes and the tests that drive it should all speak in terms of the project's named tag codes. Then wrong arguments fail to compile and the code reads by name rather than by number. Behaviour, and the bytes written out, must not change.

Today the Dict header declares FindSpeTag, FindRelatedTag, RelatedTags and the four Export*TagTo methods with a uint16_t code. Its private RelatedKey stores Code as uint16_t, and firstByCode_ is keyed on uint16_t. In the implementation, SyncSpeIndex and AddSpeTag compare t->Code against the literal 56, ResetExportMarks compares against 60, and ExportVirtualTagTo calls ExportRelatedTagTo(56, ...). Tag::Code is compared directly against these codes, so it probably has to be the enum type already, or become it alongside this work. I still need to check that in the tag header.

I'll change the parameter types, the key fields and the map to TagCode, and include the tag-code header here. I'm not keeping uint16_t overloads next to the new ones. They would let stray integers back in and defeat the point. RelatedKeyHash currently adds the raw code to the hashed pointer. An enum class won't do arithmetic, so the hash has to take the code's numeric word explicitly. CodeWord looks like the right helper for that. Using the same number keeps the hash behaving as it does now.

Keying std::unordered_map directly on TagCode relies on std::hash for enums, which the standard library provides, so no custom hasher is needed there. The comparisons in LookUp's predicates become enum comparisons and need no other change. Anything elsewhere that calls these methods with integers will stop compiling. I'll have to sweep those callers, probably the movie and frame export code, and switch them to named codes.

The tests need the same treatment. The k-constants passed to Record, MovieBytes::Tag and NewTag become TagCode values. The interim-tag helpers AddChr, AddSpe and FrameTag take TagCode. Read should get the code from a proper record-header peek instead of shifting the first word by six, and Codes should return TagCodes. The existing dictionary tests are what pin this down. They cover duplicate IDs, characters written once before first use, lookups following list changes, and repeated exports being kept but not written. Their byte-exact expectations must still hold unchanged, which shows the retyping altered nothing in the output.